A hint popup can keep pointing at a place after a building goes up on it and removes the place from the level. The popup's next refresh then reaches a node that no longer exists. Refreshing should keep working, and show the rows again, even when the place it points at has left the level.

Today GHintNode keeps the last showAt target as a raw BaseNode pointer. The comment on that member assumes the popup's users keep the target alive while it shows. refresh() replays the last request by calling showAt with that pointer. A place, though, can be removed from its level while the popup still shows, for example when a building is put up on it. If nothing else holds the place, it is freed, and refresh() hands a dangling pointer to showAt. The anchor is different: it holds the popup, so it can stay a non-owning pointer.

I'll make m_target a CRefHandle<BaseNode>, set in showAt by sharing the target, and pass m_target.get() in refresh(). That keeps the place alive for as long as the popup might replay, and showAt's signature stays the same. The header needs the CRefHandle include, and its comments need rewording. A test should build a level holding a place and release the caller's reference. It then shows the popup on the place, removes the place from the level, raises the stock, refreshes, and expects the updated enabled row.